The test helpers open a raw pseudo-terminal in two places, in the Pulled scenario and in the BenchLine fixture. Each spells out the same openpty and raw-termios setup by hand. This should live in one place, so that fixes to pty setup or error handling apply to every test line alike.

In Pulled I call openpty into a 256-byte char path and perror and return on failure. I then fetch the master's termios, run cfmakeraw on it and apply it with TCSANOW. BenchLine's constructor repeats that sequence almost word for word, writing into its own slavePath buffer. The duplication is the whole problem: two copies can drift, and a third test needing a pty would make a third copy. I'll lift the sequence into an inline helper next to OpenThroughSettings in the shared header. It fills master and slave by reference, copies the slave path into a std::string and returns a bool.

A bool return fits both callers. Pulled just returns early, and BenchLine returns leaving master as before, so its ok() check probably still depends on master staying -1. Both then use the string path in create_symlink, which accepts it directly. Behaviour should stay identical, including the perror message and raw mode on the master. The existing tests exercising Pulled and BenchLine serve as the check.